The span statistics expose an "average duration of run" measure that is being dropped, since nothing needs it any more. Its unit test must go along with it, so that the test suite does not refer to a function that no longer exists and still builds cleanly.

The SpanStatistics tests include a case for average_duration_of_run. It checks three things. A series going up, up, down, down, up gives three runs over five changes, so 5/3. A flat start takes the direction of the change that follows it, giving 2.0. A single-point series gives 0.0. Since the function itself is going away, this test has to go too. Leaving it in would break the build. Stubbing it out would only hide the removal.

The neighbouring tests need no changes: the mean_abs_change checks and the Components fixture for 72 months of components. Nothing new needs pinning down. Elsewhere, the declaration and definition of average_duration_of_run have to be deleted, and I still need to check that no other caller or report field uses it, probably with a search across the project. If the header has documentation describing the run statistic, that should be updated as well.